A download that keeps no unfinished files of its own still forgets what earlier runs left behind. When its preparing is cut short, or when it ends, it drops the record, so a later run can no longer tell those leftover files are its own. Taking up files an earlier run already put in place has two faults. The read done ahead of time does not match the later check, so files get read again while the files' lock is held. And file times are compared exactly, so on file systems that store times coarsely, correct files look changed. Keep the record and match times as the file system keeps them.

Today `finishRecord` is built around `keepsUnfinishedFiles()`. When preparing is cut and the download keeps nothing, the early return that leaves the record untouched is skipped. The code falls through to `recordText` and then `m_records.release(true)`, and the record is not stored. The same happens at a normal end: for a download that keeps nothing, no text is ever stored. Yet `recordText` already appends files that earlier runs left and this list does not name, as long as `m_receiveFolder.written` still vouches for them. Those files belong to this download whether or not it keeps its own, and dropping the record orphans them.

So I'll split that tail of `recordText` into `addEarlierLeftovers` and reuse it. In `finishRecord` I compute `keeps` once. A cut prepare now always leaves the record as it was for the next run to judge. The only difference is what happens to this run's own files: kept downloads release them, others remove them with `removeOwn`. At the end, a keeping download builds the full text as before. A non-keeping one builds only the earlier leftovers. If there is text and the record is held, I store it. On success a keeping download releases its names and returns as before. A non-keeping one goes on to the usual cleanup, so its own files still go. A failed store still calls `noResume` and `tellNoResume`. I should check that `release(true)` after a successful `release(false)` does nothing harmful on that path.

The second problem is in taking up placed files. `proveEarlierFiles` reads ahead outside the lock so that `prepareFiles` finds answers already known. But it called `isPlaced` with size 0, while `adoptPlaced` asks with `file.size`. It also ignored whether the file is excluded or whether the download keeps files at all. The two asked different questions. On top of that, `adoptPlaced` compared `facts.time != file.time` exactly and then called `bytesAsNoted`, a whole read done under the lock. On a file system with coarse times, the time read back differs from the sender's even when it was set. That read would then happen every time.

Rather than patch each caller, I'll move the choice into one place, `placedToTakeUp`. It checks `anyPlaced`, `keepsUnfinishedFiles`, the note, the reserved name and `excluded(file.name)`, and both callers use it. A small `awaitsPreparing` does the same for the "still to prepare" test that both loops repeat. `isPlaced` in the folder class now takes the time too (through `keptTime`, 0 when times aren't kept). It returns a `Placement` with the time-lost case decided inside it, comparing times as the file system keeps them, and it keeps what it found. `proveEarlierFiles` gathers size and kept time under the lock, so its read-ahead asks exactly what `adoptPlaced` later asks. `placedTimes` is rewritten on top of `keptTime` so the two cannot drift. The identical-file check in `prepareFiles` switches to `sameTime` for the same coarse-time reason.

For edge cases: with `keepFileTime` off, the kept time is 0 and no time is checked, so `TimeLost` should not arise. `placedTimes` still guards setting times. When `anyPlaced` is false, the read-ahead now keeps scanning rather than breaking, but it collects nothing. The excluded check moves into `adoptPlaced`, through `placedToTakeUp`, so an excluded file is never taken up. The later `unwanted` computation stays for the normal path.

Tests should pin down several things. A non-keeping download whose preparing is cut keeps its record unchanged and removes its own files. A non-keeping download that ends still stores a record naming earlier leftovers, and only while they exist. A failed store still reports no resume. On a coarse-time file system, a placed file with the sender's time is taken up without a second read and without a time rewrite. A placed file whose time was lost gets the sender's time back, while one changed since does not. And an excluded file's placed note is neither read ahead nor adopted.